An account's sub-books ("trading units") do not follow events of the account's whole position that come as trades without an order: a futures expiry, an option's exercise, assignment or lapse. Today such a trade is either dropped or booked whole into whichever unit the counter labels it with. Every unit holding lots should get its share instead: its lots closed, and for an exercise, the underlying opened at the strike on the right side. The same event reported again must not be booked twice. Option closes should show no close profit in a unit, as in the account, and a unit's commission should match the account's to the last bit.

In the service's ReadTrades, a trade with unit_id 0 is looked up in order_units_ by its order id and skipped when no order is found. A trade with an empty order id has no order to find, so it never reaches a unit. If the counter stamps it with a unit id, that one unit books the whole event. Neither matches the account. An expiry of cu2508 closes every long lot, whichever unit opened it. An exercise closes option lots and opens the underlying at the strike.

The service gets a sharing step for trades with an empty order id. A closing event takes the side it closes (a sell closes longs, a buy closes shorts). It hands each unit the lots that unit holds of that symbol. For an option it remembers those shares, so the underlying's opening trade at the same time can be split the same way: the call holder goes long and the writer goes short. The event row is stored with unit 0, and its shares get their own order id under a prefix no counter id can start with. On a restart, BookStoredTrades marks the raw event as already booked, so only the shares are replayed. Splitting by held lots is better than trusting the counter's unit label, which says nothing about who holds the lots. The option's underlying also has to be quoted before the option trades, and the instrument's terms (multiple, option or not) now come from its store record. Those changes live elsewhere.

My part is the tests. The fixture's Run applies only copper to the scripted context. I give it an optional list of extra instrument records, applied after copper. Then a CopperCall record can be used: SHFE.cu2508C78000, a call with strike 78000, 5 a lot, underlying SHFE.cu2508. A UnitEventTest subclass adds PositionAt for any symbol and TradeOf, which wraps Fill with an instrument and a commission. An empty order id in TradeOf marks an account event.

The first test checks that an option close books no close profit in a unit. The premium already carries the value. It covers a same-day round trip at 1395 then 1394, and a close on the next day at 1751. Commission is 10 on the first day, and the balance is -5 after the later close.

The second test checks that a unit's commission is summed in fill order: copper, then aluminium, then copper again. The result must equal ((0.0 + 0.1) + 0.1) + 1.1, which is 1.3. Summing by instrument would probably give 1.3000000000000003.

The third test is the main one. Unit 1 holds 1 long cu2508 and 1 long call. Unit 2 holds 2 long cu2508 and 2 written calls. I deliver the expiry at 79710, then both sides of the exercise at price 0, each followed by the futures opening at 78000, every event labelled unit 1. After that, unit 1 should be flat on the option and long 1 at 78000. Unit 2 should be short 2 at 78000. Close profits should be 15050 and 29900, and the totals long 1 and short 2. I deliver fresh copies three times, with a re-login after the second round. That covers a repeated snapshot and a restart, and nothing may be shared twice. Last, unit 1 may sell to close its long lot but may not buy to close. The account's short belongs to unit 2.